The level's mouse handlers still take a pointer position as two separate floats, while the rest of the engine passes positions as vectors. CGLevel's mouse input should take a single position value, so callers stop splitting and rebuilding coordinates. All callers and the test suites must follow the new form.

Right now CGLevel's OnMouseMove, OnMouseLBtnDown, OnMouseLBtnUp and OnMouseRBtnDown take x and y as separate floats plus a keys word. Callers such as CGUILevel3's forwarding lambdas and every test fixture pass the pair through unchanged. Changing the level's entry points to take a CGVec2 position makes every caller wrap its pair. In the ring-dragging test that means the press at (100, 55), the moves stepping x from 110 to 200 by 10, and the release at (200, 55). The keys argument stays where it is, and so do the expected angles and the not-solved check, because only the way the point is passed changes.

I am keeping the change at the level boundary only. The game objects' own handlers, for example the direct g->OnMouseLBtnDown(x, y, 0) checks in the clock and jigsaw tests, probably still take floats, so I leave them as they are. Fixture helpers like Move, Drag, Press and Release keep their float parameters and build the vector inside. The tests should show that drags still turn the rings by the same amounts as before.